When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while the terminal's progress status line is on screen, the "error: interrupted by signal N" message gets written after that line. The line has no line feed, so the message lands on the same row as the half-drawn status text, and the echoed "^C" can sit there too. This looks broken and hides the error. An interrupted exit should first wipe whatever status line is on screen, so the message starts at column 0 of an empty line. This must hold even when the message comes from inside the signal handler.

Today write_message builds "error: interrupted by signal N" into a stack buffer and writes it with a bare write(2) loop. It has to use only write, because it also runs inside the signal handler. It knows nothing about what is already on standard error's current line. The progress code draws its status line in place with "\r" and no line feed, so an interrupt in the middle of a step appends the message to that line. A test would show the message and the status text on one row.

The interrupt module can't ask the progress code for the line's text from a handler. So progress will publish a single number: how many columns to blank. I keep it in a lock-free std::atomic<std::size_t>, with a static_assert on that just like the int ones, so loading it in a handler is fine. Before the message, blank_status_line writes "\r", that many blanks, then "\r". The blanks come from a fixed 64-character constant written in chunks, so there is no allocation or formatting. When the count is 0 it writes nothing at all, so the output stays as it was when no line is up. I'll pull the write loop out into write_all, which keeps its EINTR retry and stops on a zero write or any other error, and the message uses it as well.

The caller decides what the count means. Progress publishes the wider of the old and new widths while a redraw is in flight, and it adds two columns for an echoed "^C", capped at the terminal width so a blank never wraps. A tick thread would probably also have to stop redrawing once a signal has arrived, or it could redraw the line after the message. For tests: run under a pseudo-terminal, type Ctrl-C once a step is showing, and check that the message begins a clean line with no status text before it. Also check that a run with no status line writes exactly the old message.